The editor ignores the mouse wheel today, so a user cannot turn a knob by scrolling. The wheel should turn a knob, and quick notches should count as one host gesture that ends half a second after the last notch or when the editor closes. The tests need a way to send wheel events and to control the idle timer's clock.

The test helper file can already rest, press, release and drag over the editor through the view, but it cannot turn the wheel. The session tests also cannot control when the idle timer decides a wheel gesture is over. The view is getting an onWheel entry that passes to the runtime, and the effect exposes SetClock. So I add a helper that calls the view's onWheel with the notches and then draws once, the same way the other helpers draw after an event. I also add a manual clock and a call that advances it.

The clock is a plain static millisecond count in an anonymous namespace, so it stays private to the helper file. I read it through a free function, because SetClock takes a function pointer and not a closure. Only the test's thread drives the editor, so a plain global is enough. I do not reset the clock in UseManualClock; it only moves forward. The tests should check that notches 100 ms apart give one touch, five writes and one release. They should also check that a 300 ms gap keeps the gesture open until a further 200 ms of idle, and that closing the editor ends a half-finished wheel gesture.